The window's sound engine mixes two jobs: it holds a sound's parameters, tables, filter state and synthesis, and it also manages the playback buffer, semaphores, player, alerts and export. Because of this, the synthesis cannot be built or tested without the kits, the window toolkit and the sound device. I want sound generation to live in a part that stands alone and can be tested for exact output, with the window engine just wrapping it. A window should also be able to set every sound parameter in one call and read them all back. Generated sound must stay sample-for-sample the same.

Right now the engine stores each parameter as its own member: startFreq, duration, amplitude, oscType, the two envelope curves, distortion, filterQ, filterCutoff and the four enable flags. The constructor fills in the window's start values, runs InitFilter with a Q of 1.0 and a cutoff of 5000, and builds both tables. The filter's history and coefficient arrays are allocated on the heap and freed in the destructor. The sample rate and table size are constants in the engine's header. The setters only store a value, and the caller then rebuilds a table and calls GenerateSound. Every part of synthesis is therefore bound to a class that also owns semaphores and a player, which is why it cannot be tested in isolation.

My plan is for the engine to own a generator from a separate synthesis core. The generator holds the parameters, the wave and shape tables and the filter, and its constructor builds the tables and designs the filter from the default parameters. Each setter then writes into generator.params, and each getter reads from it. The engine's own parameter members and the duplicated start values in its constructor go away. The sample-rate constant moves to the core, and the header brings it in with a using declaration, so code that refers to kSampleRate still compiles. I could instead keep the members and copy them into a core object before each render. I reject that because it keeps two copies of the state that can drift apart. A single owner removes that risk.

The engine keeps its filter struct because other code in the engine probably still reads it. That struct no longer allocates anything. It points at the generator's history and coefficient arrays, and its length is set to the core's section count. This means the destructor must stop freeing those pointers, or it would free memory it does not own. It also means the pointers are only valid while the generator stays at the same address. I need to check that the engine is never copied or moved, and that GenerateWaveTable, GenerateWaveShapeTable and the filter design now go through the generator and not through leftover engine code.

Setting all parameters at once gets a single method that takes a whole parameter set. It applies the values in the same order the window's refresh uses: amplitude, frequency, duration, waveform, the envelopes, distortion, cutoff and Q. It then rebuilds both tables and finally applies the four enable flags. It does not generate the sound; the caller still does that, as with the individual setters. Tempo and repeat are not sound parameters, so this method leaves them out. A matching accessor returns a copy of the parameters. Those values are what has been set, which is not necessarily what the tables were last built from.

For edge cases: the constructor still calls SetBeatLength(120), and the engine must still come up ready to generate, which now depends on the generator's constructor. Changing the cutoff or Q only stores the value. The generator redesigns the filter at the start of each render, so a stale design should not leak into the output.

The tests should link only the core. They should check that the default sound renders 8820 samples whose first values match known numbers. They should hash every waveform across every combination of the four stage switches over a range of settings, and compare that hash with the output produced before the move. They should also check that the sample count rounds up from the duration and that a render is refused when the parameters cannot be rendered, such as NaN, infinite or zero values.